Finding which screen cells changed since the last Present costs too much on large pictures. Every marked chunk goes through the general byte-range arithmetic, and words with no marks are still walked. The work should shrink, most of all when rows are a whole number of chunks. The cells marked must stay exactly the same, and screens whose width is not a multiple of 16 must keep working.

MarkChangedCells walks each word of the change marks from MarkWords(d->changed). For every set bit it turns the chunk index into a byte offset, chunk * kBlendChunkBytes, and works out from that which row and pixel span the chunk covers before marking cells. This holds for any layout, but it repeats divisions for every chunk and does not skip empty words cheaply. When the pitch is a multiple of kBlendChunkBytes and a chunk is exactly one cell wide (kBlendChunkBytes == 4 * kCellPixels), a chunk never straddles rows or cells. Its column in chunks is then its cell column, and its row is found by counting whole rows.

So I skip zero words first. In the whole-chunk case I compute the word's first row and column once, with one division and one modulo by chunksPerRow. For each bit I add its offset and step the column back by chunksPerRow, bumping the row, until it falls inside a row. This copes with words that span several rows when rows are short. Then I set state.cells at row / kCellPixels * cellsWide + column. Any other layout keeps the general path.

I divide b.pitch by kBlendChunkBytes, while rowBytes comes from the width. Whether the pitch can ever exceed width * 4 here, so that a padding chunk would land past cellsWide, still needs a look.

The screen test should run with one width that is a multiple of 16 and one that is not. It should let the frames settle first, so that a later frame changes only what is drawn, and then check that the display matches the back buffer.